Translations from the catalogues go straight into printf-style formatting and into Dear ImGui labels, and both break in ways that matter. A translator who swaps "%d" and "%s", adds a conversion or writes "%n" can make the launcher read the wrong arguments when it formats text. Translating an ImGui label also changes the widget's identity, so switching languages loses popups, focus and per-widget state, and logs show translated names. Wanted: a mismatched translation falls back to English; labels keep one identity in every language; logs name windows and dialogs by their English label.

Right now `tr` returns whatever the catalogue holds for a key, and `Catalog::parse` keeps every entry it reads. Nothing compares a translation's conversions with the English text's. When a call passes `tr("%d of %s")` to printf-style code, the translation decides which arguments get read. A French "%s sur %d" would read an int as a string pointer. Labels have a related problem. ImGui derives a widget's id from its label, so passing a translated label gives the widget a new id in each language. `OpenPopup` with one string and `BeginPopupModal` with another no longer meet, and the input log prints whatever the window happens to be called in the current language.

I want to check formats once, in `Catalog::parse`, and not on each `tr` call. A bad translation is a property of the file, and dropping the entry there means `tr` falls back to English with no cost per frame. The check works per plural form. For "%d file"/"%d files" translated as "%s" and "%d fichiers", `find_plural(…, 1)` should be empty and `find_plural(…, 2)` should still return the good form. I also want `__attribute__((format_arg))` on `tr` and `trn`, and a `format_text` with a printf format attribute. That way the compiler checks the English format against the arguments, and the catalogue check carries that guarantee over to the translation.

The comparison, `printf_compatible`, reduces each format to its argument types by position. Base and sign are folded together ("%lu" may stand for "%ld"), but length modifiers are kept ("%d" may not stand for "%ld"). Precision doesn't count, star widths count as int arguments, and positional "%2$s" may reorder. Several cases get rejected: mixing positional and sequential conversions, a position that is never read, an argument given two types, and "%n" always. A translation that reads no arguments at all is accepted, since printf ignores extras. If the English text doesn't parse as a format ("Half: 50%"), it is never used as one, so anything matches. Plain "Save" does parse, with zero arguments, so "%s" must be rejected and "100 %% sûr" accepted.

For labels I'll add `trl`. It translates the visible part before any "##" and then appends "###" and the full English label, so the id never changes. A label that already carries "###steam" keeps that id and translates only its visible part. A label with nothing visible ("##hidden") passes through unchanged. A label missing from the catalogue still gets the "###" suffix, so its id matches the English one. The result has to be a stable `const char*`, so I'll cache it per language on the interface thread, valid until the language changes. `label_identity` returns the part after the last "###".

Other code needs updates to match. The entries map gets a transparent hash so lookups by `string_view` don't allocate. The input log's window, dialog and sideways-scroll lines go through `label_identity`. Call sites that build ImGui labels or format translated text probably need to move to `trl` and `format_text`, and I still need to look through them.

The tests should cover the compatibility table case by case: reordering, swapped types, extra conversions, mixed positional and sequential, unread positions, %n, base changes, length changes, star widths, non-formats and "%%". They should also check that parsing drops bad singular and plural entries while keeping good ones. For labels, the tests should check the English and German output for each kind of label, that repeated calls give the same result, and that the identity matches across languages. Finally, a `format_text` call with a 300-character argument should produce the full string.